The info text conversion from Windows-1252 to UTF-8 carries its own private copy of the high-byte code table and a hand-rolled UTF-8 encoder. The same logic belongs in the shared toolkit, so the code page mapping and the encoding live in one place. Output must stay byte-for-byte identical. That includes the five unassigned bytes, which keep their Latin-1 meaning.

Today info_utf8 has its own table for bytes 0x80..0x9F, with the five unassigned slots filled with their own Latin-1 values. It looks each byte up in that table, or uses the byte directly, and then writes the code point as one, two or three UTF-8 bytes by hand. None of this is specific to map info text. It is a general code page conversion. I want to call shared toolkit helpers instead: cp1252_code_point for the mapping and utf8_append for the encoding. That means including toolkit/code_page.h. Similar tidying is happening elsewhere, for example the folder-part logic in mvtc_folder_writable moving to path_folder_part, so this fits that pattern.

The one behaviour to pin down is the unassigned bytes. Here I am inferring: the shared cp1252_code_point probably returns 0 for bytes it does not map. So the caller falls back to the raw byte when the result is zero, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as U+0081 and so on. That fallback only works if the helper really returns 0 for every byte it leaves unmapped, and that still needs a check against the header. I also need to check that utf8_append produces the same encoding as the old code for code points below 0x10000. A test should feed all 256 byte values through info_utf8 and compare the results with the old output. It should especially check the euro sign at 0x80, the trademark sign at 0x99, the five unassigned bytes, and plain ASCII.